Loading a large binary scene is slow. Most of the time goes into first-touching freshly sized vertex and index arrays in small pages. Saving the same model is slow too, because every element is written through the stream one at a time. Both should be much faster for big models, and the saved bytes must stay exactly what the library itself writes. Paged LOD nodes also need the protection plain groups already have: a file that makes a paged group its own child or ancestor must not drive the reader into a stack overflow.

Today ForwardingVectorSerializer only takes over reading. For a bulk array, one whose stream element size equals the in-memory element size, it peeks the count, resizes the container and reads the components straight into it. Writing falls through to the library, which emits the count and then each element separately. For a model with tens of millions of vertices, that per-element path is most of what a save, and probably the probe's re-serialisation, costs. On the read side, the resize zero-fills memory that has never been touched, so a big array takes one page fault per 4 kB page.

For writing I add a binary-only fast path that applies only to bulk containers. It writes the size, and if that is non-zero it hands the contiguous element storage to writeCharArray. The length parameter there is an unsigned int, so I feed it in chunks of at most 1 GiB rather than trusting a single call with count times streamBytes. Text streams and non-bulk arrays still go to _inner->write. I expect the resulting bytes to be identical to the library's, since its binary writer probably does not byte-swap on output either, but a test must confirm that rather than me assuming it.

For reading I only touch arrays that start empty and whose payload is at least 8 MB. The order matters. First I reserve the full count so the later resize cannot reallocate. Then I resize to one element so getElement(0) yields the buffer's start while only its first page is touched. Then I madvise MADV_HUGEPAGE over the 2 MB-aligned interior of the range, and only after that do the full resize, which does the real first touch. The madvise result is ignored on purpose: it is advice, and where the kernel declines it, reading proceeds exactly as before. An array that already holds elements keeps the old path, because its buffer was placed earlier.

The children fix for osg::Group generalises naturally into a template over the node type, instantiated for Group and PagedLOD. Both wrappers name the user serializer "Children" and read it the same way, so readChildren with the cycle check serves both. Writing, however, differs. PagedLOD's wrapper writes only the children that are not paged in, and my old writeChildren wrote all of them. So I stop writing children myself: write forwards to the original serializer, which the object already keeps alive for concurrent readers. That leaves the write function given to UserSerializer unused, so it becomes a stub returning false, and hasChildren only matters to the write path I no longer take. The old non-template hasChildren and writeChildren go away.

Alongside this, isOurs must recognise both template instances, or a second pass would wrap our own serializer. replaceSerializers must also match "osg::PagedLOD" as well as "osg::Group" and build the matching instance. The sys/mman.h, algorithm, cstdint, OutputStream and PagedLOD headers are needed.

Tests should pin down three things. Bytes written after the program's serializers are installed must equal the library's bytes for the same scene, so the comparison runs on output produced before installation; that is why the stream-to-bytes helper moves into shared fixtures. A large array must round-trip intact through the huge-page path, including a size that is not a multiple of 2 MB. And a PagedLOD that lists itself, or an ancestor, among its children must be refused rather than crash the reader.